The single-instance tests build the launcher in a folder that has no saved settings, so it starts as a first run and makes first-run choices, which per the other tests means trying display modes in windows of its own. The tests should start from saved settings so they check only what they mean to check.

Right now SetUpTestSuite creates a fresh "single-instance" folder, makes it the current directory and builds a Launcher there. The comment already says the launcher reads .\options.bin as it is built, but the folder is empty. So construction takes the first-run path, and the process-level tests nearby say that path tries display modes in windows of its own. That is side behaviour the single-instance fixture does not want, and it probably makes the results depend on the display.

I'll write options.bin into the folder before changing directory, using the same ten bytes the process tests now write through FolderWithSettings, where the language is "Default OS". The write has to come before the Launcher is constructed, because the settings are read at that point. Reusing the same bytes keeps the language handling the same as in those tests. I assume WriteBytes and JoinPath are available here, and that still needs checking. I'll also update the comment to say why the saved settings are there. A test should pin down that the fixture's launcher makes no first-run choice.